When TMatrix::CalcDistMat runs out of heap while setting up its working buffers, a raw allocation failure escapes to the caller. The other matrix routines report exhausted memory as the library's matrix error, "not enough memory on heap", and the distance-matrix calculation should do the same, so callers can handle it through one consistent error type.

CalcDistMat first copies this matrix's cells into x, because DMat may be this same matrix. Later, just before the measured distances are computed, it allocates sq, a vector of n squared norms. Both allocations scale with the problem: x holds n times f values. If the heap is exhausted, a bare allocation exception leaves the method instead of EQeltaMatrixError. The matrix products are moving to the same treatment, going through GuardAlloc with u"not enough memory on heap" against *this. So I put both allocations inside one GuardAlloc call for this matrix, using that same message. This means sq is now allocated up front, and it is no longer declared just before the sum-of-squares loop. I accept that the OnChange path and the non-measured path also allocate it, even though they never read it. Its size is only n doubles, and keeping one guarded region is simpler than guarding two separate places. The heavier work in DistanceColumn is left unguarded. It probably needs a look later to see whether it allocates anything itself.

The parameter checks still return -2 before any allocation happens, and the results do not change. A test should check that the distances stay the same for the measured modes and for the OnChange and dmUserDef paths, including the case where DMat is this matrix. If the project can simulate a failed allocation, a test should also check that it comes out as EQeltaMatrixError.